Patterns that repeat a group once per character, such as "(a|b)*c" or "^(.)*$", fail to match on very long lines even though the whole line matches. Such lines should match completely, in both byte and UTF-8 mode, whatever their length.

A repeated group in the underlying engine probably uses memory for each iteration: backtracking or capture state that grows with every character it consumes. I suspect the matcher runs with a fixed budget for that memory. When a line is long enough to exceed it, the engine gives up, and find reports start -1 as if nothing matched. That is wrong output, not just slow output, so the fix has to let the budget follow the input. Simply raising the limit would only move the cliff further out. What I have to confirm in the engine wrapper is how the resource-exhausted result is told apart from a real no-match, so that only the first case gets more room.

The test builds a line of 50000 "ab" pairs followed by "c". It runs two shapes: an unanchored alternation group, "(a|b)*c", and an anchored capture of any character, "^(.)*$". Both go through make with utf8 off and on, since the two modes may use separate engine paths or flags. For each case the test pins start at 0 and length equal to the full line size, so a truncated or partial match fails as clearly as no match at all.